The KTStringReplace tests are spread over four separate tests that each run several replace calls in a row, reusing one buffer and resetting the size variable by hand between calls. When one of these checks fails, the output does not say which input triggered it, and adding a new scenario means copying more setup and remembering to reset the size. I want the same scenarios (plain replacements, a too-small buffer, overlapping matches, and shrinking replacements) to be easy to read and extend, with every failure naming the text and search string involved.

Right now the replacement behaviour is covered by four tests: ReplacesEveryOccurrence, TooSmallBufferReportsRequiredSize, OverlappingOccurrencesCountForSizeButReplaceOnce and ShrinkingReplacementNeverReportsAHugeSize. Each one declares a vector, sets size, calls the local replace helper, and checks the status and the resulting string. Several calls share one buffer and one size variable, so size has to be reset to 64 before each call, and the retry after ERROR_INSUFFICIENT_BUFFER depends on the size the previous call reported. None of the assertions carry a message, so a failing EXPECT_STREQ only shows the two strings, not which of the inputs produced them.

Every one of these checks follows one pattern: inputs (text, search, repl, starting size), an expected status, an expected buffer content, and, only for the too-small case, an expected required size. That fits a table well. I'll fold the four tests into one, ReplacesEveryOccurrenceOrReportsTheRequiredSize, with a small Case struct and an array of cases, and loop over them. Each iteration gets its own fresh vector and its own size copied from the case, so nothing leaks from one call into the next and there is no manual resetting.

The retries that used to chain off the reported size become explicit rows: "a-b-c" with size 9 expects ERROR_INSUFFICIENT_BUFFER, an unchanged "a-b-c" and a required size of 10, and a second row with size 10 expects "a<=>b<=>c". The overlapping case works the same way with 5 then 6. Because the failing row pins the required size exactly, hard-coding that value in the success row checks the same thing the chained call did. The arithmetic comments (5 + (3 - 1) * 2 + 1, 3 + 1 * 2 + 1) stay next to their rows, and the notes about overlapping hits and the negative estimate with an empty replacement move up as comments above those rows, so the intent of the old test names is not lost.

The required-size check runs only when the expected status is nonzero; for success rows the helper's post-call size was never checked before and I'm not adding an expectation I can't justify from the existing tests. The status check stays an ASSERT_EQ so that a wrong status stops before reading a buffer that may not hold what the row expects. Every assertion streams the text and search strings, so a failure names the row. One row uses control bytes in both text and search string, which will print oddly, but the "item" in its text still singles it out. The HRTimeDiff tests elsewhere are getting the same table treatment with SCOPED_TRACE; here a streamed message on three assertions is enough.

The helper replace and RejectsBadArguments stay as they are; only the scenario tests change shape. No production code changes, and every input and expectation from the old tests carries over, including the "aXa" case where the replacement contains the search text and the "\x01\x01item\x01\x01" case with an empty replacement.

What the table must keep pinning down: every occurrence gets replaced when there is room; a too-small buffer leaves the text untouched and reports exactly the size needed, counting overlapping matches; overlapping matches are still replaced only once; and a replacement shorter than the search text, even with overlaps that make the estimate negative, succeeds with a small buffer instead of reporting a huge size.